The plot code uses misspelled and misleading names throughout. "Modul", "Fase", "Image", "Smit" and "Frequence" appear where "modulus", "phase", "imaginary", "Smith" and "frequency" are meant. Worse, the Z plots are called "Resistance" and the Y plots "Impedance", although Z is impedance and Y is admittance. This makes the plot registry, the data fields and the tests hard to read and easy to get wrong. I want consistent, correct English names for the plot classes, commands, data fields and the Smith chart header. Nothing users can see should change: plot names, short names, menu entries and saved identifiers stay as they are.

The plot kind table in this file maps each command to a user-facing name, a short name, a listed position, a title index, port requirements and a factory. Its factories are TSModul, TSFase, TSImage, TModulResistance, TFaseResistance, TRealResistance, TImageResistance, TModulImpedance, TFaseImpedance, TRealImpedance, TImageImpedance and TSmitPlot, from a header called SmitPlot.h. The command constants follow the same spelling: CM_SMODUL, CM_SFASE, CM_SIMAGE, CM_ZMODUL and so on. PlotKindRefusal reads data->CountFrequence and data->Frequence. None of this is broken at runtime. The trouble is that the names say the wrong thing. A reader who sees TModulResistance reasonably expects a resistance plot, but its KindOf uses K::Z, so it is really an impedance modulus plot. The "Impedance" classes use K::Y and are admittance plots.

The cleanest fix is to name each class after the matrix it plots and what it takes from it: TSModulusPlot, TSPhasePlot, TSImaginaryPlot, then TZModulusPlot through TZImaginaryPlot, and TYModulusPlot through TYImaginaryPlot. This lines up with the K::S, K::Z and K::Y selectors in the KindOf definitions. I considered calling the Y family "Admittance" to match the old style, but the matrix letter is shorter and already used in the command names. TSmitPlot becomes TSmithChart, and its header is renamed with it. The commands become CM_SMODULUS, CM_SPHASE, CM_SIMAGINARY, CM_ZMODULUS, CM_ZPHASE, CM_ZIMAGINARY, CM_YMODULUS, CM_YPHASE and CM_YIMAGINARY.

Some things stay exactly as they are. The user-facing strings in the table ("s-modulus", "z-phase" and the rest), the short names, the listed and title numbers, the port requirements and the single flag are left alone, so any command line or script keyed on them keeps working. I leave TSReal, TSDecibel, TSVswr, TSUnwrapped, CM_SREAL, CM_ZREAL and CM_YREAL untouched because those names are already correct. The persisted identifiers inside KindOf, such as "SModulPlot" and "SFasePlot", also stay unchanged. They are probably window or settings keys, and renaming them would silently drop users' saved state. The numeric command IDs (4200, 4100 and so on) stay fixed for the same reason.

Elsewhere, the same cleanup touches the other misnamed pieces. In the data class, CountFrequence becomes CountFrequency, Frequence becomes Frequencies and AddFrequence becomes AddFrequency. TFrequencyPlot::FaseGen becomes PhaseOf, and the enum members become Modulus, Phase and Imaginary. In the series struct, Koeff1 and Koeff2 become RowIndex and ColumnIndex, and PlotUniqe becomes UniquePoints. The scale-text global Machtab and its type MACHTAB become ScaleTexts and TScaleTexts. Every reference across the project has to move together. I still need to check resource files and menu definitions for the old CM_ names, since those may live outside the C++ sources.

There is one edge case to watch. Because the table is clang-format off, the renamed entries no longer line up column-wise. That affects only the look of the table, not its behaviour. Because the listed order and the array order in the tests are preserved, index-based lookups such as kKinds[kind] in the tests still land on the same kinds.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. They should still show that the twelve plots open through commands 4100–4108 and 4200–4204 with the same ranges. They should also confirm that PhaseOf returns the same values FaseGen did, and that the S-plot series stay bit-for-bit equal to the per-line values. Passing these is what shows this is a pure rename with no change in behaviour.